Writing or removing a record in an indexed file costs more than it should on the SQLite storage. Every index entry added or erased looks the record up by key again to find the row it names, so a record with several indexed values pays for the same lookup once per entry. The database layer also asks storage for the file's list of indexes twice per write. Index maintenance should find the record's position once per change and ask for the index list once, with the resulting index entries exactly as they are today.

Today insertIndexEntry and eraseIndexEntry both go through changeEntry, which fills a template with the index table and the record table. Inserting runs INSERT OR IGNORE ... SELECT ?1, rowid FROM the file WHERE key = ?2, and erasing runs DELETE ... WHERE rid = (SELECT rowid ... WHERE key = ?2). So each entry carries its own lookup of the key in the record table. Database::updateIndexes loops over every indexed field and every value, so one write of a record with many values repeats that lookup many times. On top of that, write and remove call storage_->indexes(file) to decide whether the file is indexed, and updateIndexes calls it again to loop.

The entries of one record always come one after another: write stores the record, then updateIndexes inserts and erases its entries; remove erases entries and then deletes the record. So I keep the position of the last record written or looked up as a Position (file, key, rowid) in lastPosition_. write gets the rowid for free by adding RETURNING rowid to its upsert, which gives the row's rowid on insert and on the conflict update alike. changeEntry then calls positionOf, which returns the cached rowid when file and key match and otherwise does one SELECT rowid and caches it. The index statements shrink to plain VALUES(?1, ?2) and rid = ?2 bound to an integer, and changeEntry takes a verb and a tail around the index table instead of substituting two placeholders. When there is no such record nothing runs, which matches the old behaviour, where the subquery produced no row.

I could pass rowids through the Storage interface instead, but the interface speaks in keys and other backends probably implement it that way. Changing it would push a SQLite detail outward. A one-entry cache inside SqliteStorage keeps the interface as it is.

The cache is only right while nothing else can move a key to another rowid. remove resets it because a deleted rowid can be reused. clear resets it, and so does dropping a file, since a file recreated under the same name may give the same key a different rowid. The rowid also stops being trustworthy once the transaction ends, because another connection can change the records then. I group that with the existing indexTables_ clearing in forgetTransactionState and call it from commit, rollback, Tx::commit and the Tx destructor. One consequence is that write's own Tx clears the cache if it is the outermost transaction. So the saving probably depends on changeRecord holding a transaction around the record and its entries, and that still needs a look. Either way the result is correct, only sometimes not faster. If the RETURNING step yields no row the cache keeps its old value. A stale entry for a different key can never match, and the upsert keeps the same key's rowid, so that case is harmless.

In the database layer, write and remove fetch the field list once, treat an empty list as not indexed, and hand it to updateIndexes, which now takes the fields as a parameter. The header declaration and comment change to match.

Tests should pin down several cases. Writing a record with several indexed values creates entries that scanIndex finds. Rewriting it with different values erases the old entries and adds the new ones under the same rowid. Removing it leaves no entries behind. After clear, or after dropping and recreating the file, writing the same key again produces entries that point at the new row, not at a cached old one. Inserting or erasing an entry for a key with no record changes nothing.